The drive CLI misreports a few things. Erase progress is worked out from elapsed time against the drive's estimate, so a fast blank barely moves off 0% and then jumps to done. A formatted overwritable disc that was erased and never written (DVD+RW, DVD-RAM, restricted-overwrite DVD-RW) shows as complete with one session. On such a disc, `ls` reports "ISO IMAGE NOT FOUND", and `disc-info` prints device error lines for the failed volume probe. The wanted behaviour is this. Erase progress shows the name of the current step and the drive's own percentage. Such a disc shows as empty, with no file system, while the drive's raw report is still shown. Expected probe failures stay silent. The CLI tests should also confirm which device layer they actually ran through.

Today every CLI test is a plain TEST that builds its own TVirtualRecorder. The erase test asserts that the output contains "Erasing: 0%" and "Erasing: 100%". Those figures come from time waited against the drive's estimate. A complete CD-RW blank is estimated at 4,500 s but finishes in about a second on a sped-up recorder, so a time-based figure stays in single digits and then the command just ends. That test only passes because the command prints the first and last figures regardless. The progress should instead be what the drive reports while blanking. On the device side I expect to read it through something like ErasePhase and EraseProgressFraction. The CLI should also name the step, "Blanking the disc", so that a multi-step erase is not shown as one anonymous percentage.

I am replacing the old erase test with two tests. A quick erase is too short to sample, so that test only pins that the step name line appears and that "Erase done" follows. The second test sets the drive's time-scale knob to 0.02 and runs a complete erase. It collects every "Blanking the disc: N%" line and requires the highest value to be at least 50 and at most 100. A time-derived figure cannot reach 50 here, and a drive figure must never exceed 100.

The empty-disc problem has a different cause. A formatted overwritable disc reads back from the drive as a complete disc with one session, whether or not anything was written. Only the first volume descriptor tells the two cases apart, which is what HoldsNoFileSystem is meant to answer. I do not want to overwrite what the drive said with a made-up status, because that hides the drive's answer from anyone debugging.

For such a disc, disc-info should show "empty (no file system on the disc)", zero sessions and 0 blocks used, and still keep a "Drive report:" line that says complete disc with 1 session. The JSON output gets a noFileSystem flag next to a driveReport object. The sessions command should say there is no file system and list no session "001". The ls command should fail with the same wording instead of "ISO IMAGE NOT FOUND".

I parametrize that test over DvdPlusRw, DvdRam and DvdRwRestricted. The test names come from the media trait names: gtest allows only alphanumerics and underscores in those names, so '+' becomes 'P' and other characters become '_'. The converse case needs a test as well. If an image is built with build-iso and burned with burn-iso, disc-info must say "complete" and never mention "no file system". Otherwise the detection would be too eager. An unformatted disc and a blank CD-R are reported empty by the drive itself, so they are not cases for this check.

The failed volume read on a blank DVD+RW is the answer to the probe, not a fault. disc-info should print no "<<< " lines, and even with --verbose it should not print a "<<< READ (10)" error. The test uses the recorder's default drive 0, which holds a blank DVD+RW.

Finally, I turn the suite into a DriveCli fixture. It holds the recorder and, in SetUp, runs "drives --verbose". That output must name the expected layer after ">>> ". Drive 0 must be listed as a /dev/srN node when ExpectsPassThrough() holds, and as vdrive0 otherwise. Without this check, a run meant to exercise the SG_IO interposer could quietly fall back to the default library and still pass. The tests added for the empty overwritable disc, the disc holding a volume and the silent probes stay outside the fixture with their own recorder.